When a document cannot be opened because it is damaged or of a foreign kind, the alert only says "This file is not a file this program can open." It should name the file, in curly quotes, so the user knows which file was refused.

Today, a failed CPacketDocument::MakeDocument returns nullptr and posts a single alert with a generic sentence that never names the file. Other failure paths already put the file's name in their alerts, and the log writes names through EscapedForLog. So this alert is the odd one out. The spec's name, "notes.txt" in this test, is at hand when the document is made. The alert text probably just never takes it in.

I want the message to read "The file “notes.txt” is not a file this program can open." The quotes in this message are Mac Roman bytes \xD2 and \xD3, probably because this alert's text is held in that encoding. I also want one shared way to render a name for display, and the log should use it too, instead of a log-only escaper. Control characters must still be escaped, with a newline written as \x0A rather than \n, so a crafted name cannot forge log lines. The tests that use EscapedForLog need to move to the shared form. In this test I keep the checks that only one alert is shown and that no window is left behind.